The tracker reports device facts such as screen, language, system, platform and version. Right now the environment and the page proxies do not get a shared view of these facts from the running runtime. They should all read the same facts, taken from the runtime's actual capabilities, so that reported device data matches the real machine.

In WATracker::build the JavascriptProxy is built from debug_ alone. In buildEngine, PageAdGlobals and HTMLDOM are also built from debug_ only, and utils::Environment gets the empty strings, debug_ and dom_. Nothing passes RuntimeFacts to them, so they probably fall back to the struct's defaults: an 800x480 screen, VM version "1.4.0" and sandbox "application". Those are the values for the target device, not for whatever is running the tracker. I want one immutable RuntimeFacts, taken once from the runtime through RuntimeFacts::ofRuntime() and held in a facts_ member as a shared_ptr<const>. It goes to the proxy, the ad globals, the DOM and the environment, so they cannot disagree.

The proxies now take a page bridge. Since there is no real page here, a small static noPage() helper makes a fresh NoPageBridge for each one. Building facts_ in build() before jsproxy_ matters, because the JavascriptProxy is built with facts_. The constructors of JavascriptProxy, PageAdGlobals, HTMLDOM and Environment need the new parameters, and that still needs checking. A test should pin down that Environment and HTMLDOM report the same facts instance. It should also check that fields ofRuntime does not fill keep their defaults.